Moon phase lookups can only return the next four principal phases from a date, in a fixed-size result. Callers who want a longer run, such as several lunations for a table or a command-line listing, have no way to ask for it. We want any number of consecutive phases, in order, from a given day, while existing four-phase callers keep working unchanged.

Today nextPhases fills a std::array of four PhaseEvent. It starts at the day of the date and, for each phase, searches forward day by day with phaseCodeOfDay, then jumps six days. It gives nullopt when the search fails, and it recomputes the Moon at the requested instant before returning. Nothing in that loop depends on the number four except the array type. So I plan to lift the loop into a count-taking function that returns a std::vector, sized from count clamped at zero so a negative count gives an empty result rather than a bad size. I will keep nextPhases as a thin wrapper that copies the four results into its array. That keeps its signature and behaviour, and I avoid duplicating the search.

The header needs the new declaration and <vector>, and this file needs <algorithm> for std::max and std::copy. Tests should check that the count-taking function with 4 matches nextPhases and that longer runs come back in increasing order. They should also check that a count of zero or below yields an empty vector and that the Moon is left computed at the asked date.